Writing a controller's parameter files now needs a TTervix that can be modified, not just read. The tests and their helpers still hold the controller as const TTervix, so they no longer fit that call. They should take it as modifiable, and everything they check must stay exactly the same.

The file-list tests, NamesTheNineteenFilesInArchiveOrder and IndexOutsideTheListNamesNothingAndWritesNothing, bind the controller from tervixs.Add() as const TTervix&. The per-file helpers do the same: modbusDat, subscrDat, aistDat, kompasDat, the several paramFile variants and the shared writeParamFile. Fetching a file's name and bytes by index probably goes through a TTervix member that is no longer const, so a const reference can't reach it. I could const_cast inside the helpers or mark the touched state mutable, but either would hide the real contract. Dropping const at every call site is plainer and keeps the compiler honest.

The change is mechanical, and no expectation changes. The tests must still require 19 names in archive order. Indices 19, -1 and 1000 must still name nothing and write nothing. CommonDatCarriesNothingOfTheModel must still find common.dat identical for a filled and an "empty" controller, which now holds a mutable controller too. I still need to check for any other helper that takes a const controller.